The set-archive check reads a zip from front to back, trusting each entry's local header. Other tools, and probably our own extraction, list entries from the archive's central directory. A zip whose two listings disagree can pass the check and then unpack into something different. The check also inflates and decodes every picture before it notices that the archive holds no set. I want the check to validate the entries that the archive's directory declares. An archive without a set should be rejected before any picture is decompressed. Any declared picture that cannot be read should be reported as broken.

Today `Reader` enables `archive_read_support_format_zip_streamable`. In that mode libarchive walks the local file headers in order and never consults the central directory. `check` opens one `Reader` and makes a single loop over it. For each entry it validates the name, counts entries against `MostEntries`, and rejects duplicates through `seen`. For each picture it calls `reader.data` to inflate within the running `total`, runs `pictureProblem`, and stores the folder, file and SHA-256 in `contents.pictures`. Only after the loop does it test `contents.set` and `counts[1]`/`counts[2]` and report "holds no set". So the entries we validate are whatever the local headers say. An archive with no set still costs a full inflate and decode of every picture, and a corrupt picture in a set-less archive yields a picture error instead of the real reason.

I'll switch the reader to `archive_read_support_format_zip_seekable`. The listing then comes from the central directory, which is what extraction tools honour. It needs a regular, seekable file, and `Reader` already opens one by fd. I can't simply keep one pass in seekable mode, because I want the structural verdict before paying for any inflation. So `check` becomes two passes over two `Reader`s. The first, `headers`, only reads headers. It does the name checks and the entry limit, fills `contents.pictures` with folder and file and an empty hash, and counts folders. After it, the no-set test runs and returns early. Only then does a second `Reader` walk the archive again. It looks each path up in `contents.pictures`, skips anything not recorded, inflates and decodes it with the shared `total`, and fills in `picture->second.hash`. Reading data in the first pass and keeping it would defeat the point, and holding all bytes in memory is worse than a second open.

The second pass needs care. Its loop stops quietly when `reader.problem()` is non-empty or a header read drops below `ARCHIVE_WARN`. It could also see a different entry sequence than the first pass. So the end of `check` makes a coverage sweep. Any recorded picture still holding an empty hash means the second pass didn't reach it, and that is reported once as `reader.broken()`. `problem` used to live inside the single loop body, so the second loop needs its own local. The old `++counts` and hash-on-insert go away. The `archive_entry *entry` is hoisted so both loops share it.

Callers of `check` should behave the same when an archive is good. The `Reader` constructor change also affects any other user of `Reader`, such as extraction, and I still need to look at whether they depend on streamable behaviour, for instance reading entries whose sizes are only known from data descriptors.

Tests should pin down several cases. An archive lacking folder "1" or "2" but containing an undecodable picture must report only "holds no set". A valid set must still produce correct hashes. A zip whose central directory lists an entry that the local headers hide, or the reverse, must be judged by the directory. An archive where a declared picture can't be read in the second pass must come back broken rather than silently accepted with an empty hash.